When a finished game's result is saved while another running copy holds the ranking file's lock, the game waits for that lock without handling any window events. The windows freeze until the lock comes free. The windows should keep repainting and responding during that wait. While the save is pending, nothing may start a second ranking update or read the table, whether from the board or from the ranking button. Once the lock is released, the result must still be merged and saved as before.

Today EnterRanking calls MergeRankEntry with only the path, the table and the new entry. MergeRankEntry takes a TRankLock with no pause, so any wait for another copy's lock blocks the event loop. The fix is to pass a pause callback down to the lock: MergeRankEntry gets an optional Platform::TLockPause, and TRankLock receives it with its default wait. From the main window I pass Platform::ProcessEventsFor, so events run between tries. Moving the whole merge to a thread would also avoid the freeze, but the table and the windows belong to the GUI thread, and a pause hook keeps the locking code in one place.

Running events inside the save brings re-entrancy. A board click could start a new game. BtnRankClick could call ReadRanking and replace Ranking while the merge is writing into it. So I add a RankSaving flag. I set it with a QScopedValueRollback so it clears even if MergeRankEntry throws on a file error. BtnRankClick then returns early when either RankWaiting or RankSaving is set. The board's click handler probably needs the same check, and I still need to look at where it lives.

While I'm in this file, I'll move the choice between the folder beside the executable and the per-user data folder out of RankPath into a free helper that takes both directories. That makes it testable on its own. I'll also check that the data folder still gets created. Tests should hold the lock from outside and confirm two things: the ranking button does nothing during the wait, and the entry is saved once the lock is released.